In Race mode, touching the next goal does nothing to a team's progress: it does not move on to the following goal, and after the last goal of a lap it does not wrap back to the first. Bots steer for the wrong goal, and a lap never finishes properly. The team's progress should advance, and its tags on the goals should clear when a lap wraps.

CGM_Race holds a per-team nextGoal array that bots read to pick their target. Nothing in the mode moves it forward yet, so the goal objects have no way to tell the mode that a team reached its goal. The bot fact stubs for race goals and area owners are also going away, since the mode-object code answers those now. I am adding setNextGoal(team) to the mode. It ignores a team outside 0..NUM_TEAMS-1 and increments the counter. While the counter stays below game_values.modeOptions.race.quantity it just returns. Once it reaches the count, it resets to 0 and calls objectsfront.removePlayerRaceGoals(team, -1) to strip that team's tags from every goal. That is why this file needs the objectcontainer include.

Lap counting, scoring and penalties stay with the race rules elsewhere, so this method only handles the advance. That keeps the mode's knowledge of goal objects down to the one call that clears a team's tags. A test should check three things. The goal increments for a valid team. It wraps to 0 exactly at the quantity and clears that team's tags. An out-of-range team index changes nothing.